When a page window is hidden and shown again, it goes back to exactly where it was last seen. If the monitor it was on has been unplugged in the meantime, the window can reappear off-screen and out of reach. On re-show it should land somewhere usable on the monitors that exist at that moment.

Today `return_to_last_place` does nothing if no place was ever recorded. Otherwise it sets `GTK_WIN_POS_NONE` and calls `gtk_window_move` with the stored `m_last_shown` coordinates, without checking that any monitor still covers them. The startup placement logic already weighs saved state against the current monitors, so I want re-show to use the same rules. The window now keeps its `config::WindowSpec` as `m_spec`, and the method is renamed to say what it does. On re-show it reads the current monitors and runs `place_window`. If the saved place no longer qualifies, the window is placed fresh on the monitor under the pointer, or the first one.

I am also changing the fit rule from "largest overlap" to "the whole width and the top edge lie on one monitor". With the old rule, a window poking mostly off-screen still counted as placed. A size clamped to a smaller work area needs a resize. I switch to `gdk_window_move` because, after the first show, a GTK-level move is probably ignored for a hidden window. Edge cases: no monitors means leave it alone; a never-shown window keeps its created placement. Tests should pin down `place_window` with a vanished monitor, a partly off-screen place, and `place_anew` for both centred and uncentred windows.